Typed amounts that carry a currency sign are refused. A summary shows a full amount with its sign, such as "$12" or "12,50 €", and a double-click copies it that way, but pasting or typing that text back gives "not a number". The reader should accept the format's own currency sign (the default "$" when the format is not valid), once, before or after the figure, on either side of a minus or inside parentheses. Statement imports also need to read card-issuer amounts such as "-$41.94", "+$3" or "-41,94 €". Anything else must still be refused.

Today the typed-amount reader trims blanks, then takes the negative marks: parentheses around everything, or one minus at either end. What is left must be the figure in the format's decimal and grouping symbols. Any other character makes the text not a number, so "$12" is refused in every locale and is pinned that way in the table. That is the cause of the complaint. The display writes full amounts with FormatValue(true), and that output cannot be typed back. The amounts never round-trip.

I don't want to strip every non-digit, or cut the currency sign off before the reader runs. The position rules are the point. "$$12", "$12$", "-$12-", "$(12)", "$" and "-$" must stay refused, and a foreign "£12" must not pass as the user's money. So I'll split the reading in two. One step finds the figure: it takes parentheses or one sign at either end, and one currency sign at either end, on either side of the sign, and returns the bare figure and whether it is negative. The second step reads that figure as before. The statement code can reuse the first step on its own. Its provenMark has to judge the decimal mark from "-41,94" and not from "-41,94 €".

Typed entry should stay strict and the statement reader lenient. So the further signs are something the caller names: whether a "+" may stand where a minus may, and which currency signs it takes besides the format's own. The own sign comes from the format, or "$" when the format is not valid. I'll sort the signs longest first so a short sign is never mistaken for the end of a longer one. Blank signs get dropped. The statement side builds its set from "$", "€", "£", "¥" and the user's current symbol, and rebuilds it when that symbol changes.

The edge cases come from the grammar. "+-12.50" has two signs and is refused. "$12.50 €" has two currency signs and is refused. "$+12.50" is fine with plus allowed. "(£12.50)" is negative. "12.50.-" yields a figure "12.50." that the figure step accepts but the reader then refuses, so the two steps must stay separate in the tests. All-blank text is empty in both readers, and no figure is found. A figure in the wrong locale, like "12,50 €" under a point-decimal format, stays refused by the figure parse even though the sign is right.

The table rows for "$12" change to accept it where "$" is the format's sign. I'll add euro rows for the comma locales and add the refusals listed above. A round-trip test over every locale should format a small amount, a negative one and both extremes with FormatValue(true), then read each back and check it equals SaveValue(). That pins the user-facing promise directly. A third test should run a named set of further signs against the same texts with and without them, and check the figure step's output, with "-" prefixed for a negative figure.

Outside this file, the reader's header needs the new entry points. The statement-amount code in the QIF reader has to switch to the shared figure step. Its tests should cover "-$41.94", "$-5.25", "41.94 $-", "¥", "+$3", the refusals "USD 5.00" and "-$-5.00", a euro comma case, the user's own "kr", and decimal-mark proof across amounts written with signs.